The check that an abandoned preferences lock does not slow down saving lives in its own test slot. It reports into the "hostile stores" figure, but it asserts on its own and runs after hostileStoresLoadSafely has already compared that figure's failure count. Both lock cases also share one home directory, so the second case starts with whatever the first save left behind. The lock cases should belong to the hostile-stores test, each starting from an empty home, with the figure checked once at the end.

Today hostileStoresLoadSafely feeds a series of malformed stores to the model, tallies each result under figure 6 and ends with QCOMPARE that figure 6 has no more failures than before. abandonedPreferencesLockDoesNotHoldSavesBack is a separate slot. It writes a prefs.ini.lock naming a process id that does not exist on this host, and then one holding a single 0xff byte. It builds a Rig, times increaseFontSize, and tallies the result under figure 6 too. Because that tally comes after hostileStoresLoadSafely has finished its comparison, the figure's own check never sees it. That is why the slot adds a QVERIFY2 of its own, so one outcome is asserted in two places.

A stale or garbled lock is just another hostile store, so I'll move both lock cases into hostileStoresLoadSafely, before its closing QCOMPARE, and drop the separate slot and its declaration. The closing comparison then catches a slow save, and the extra QVERIFY2 is no longer needed. I'm choosing this over keeping the slot and adding a second comparison because that would leave figure 6 checked in two places. Each lock case also gets its own QTemporaryDir inside the loop. Today the shared home means the second case, the garbage lock, runs next to whatever the first save wrote, so it doesn't test a clean start.

The time limit stays as it is, under 1000 ms scaled by slowdown, measured only around increaseFontSize. The dead-owner lock still uses the machine's own host name, so it looks like a local process that has gone away, not a remote one. The test should pin down that, for both lock contents, a save returns within that limit and nothing is left in figure 6's failure count.